The About box's widget tests re-check rules that the model's own tests already hold: the exact version and DOS text, and the System Info path where the registry names a program and it is started without waiting. When a rule changes, two suites have to be edited, and it is not clear which one is meant to own it. The modal-close test also carries its own hand-rolled timer code. The wanted result is a widget test that only checks that the model's words and decisions reach the box, and nothing the model tests already cover.

Right now AboutDialogTest builds its services with a recording startProgram that pushes into a `started` vector. It asserts "Version 2.2.0" in lblVersion, " DOS 7.10" in DosVerLabel and "Windows 5.01" in WinVerLabel. The System Info test clicks twice: once with no PATH, where it expects the "System Information Is Unavailable At This Time" message, and once after setting PATH under kMsinfoKey to a hardinfo path, where it expects that program to be started, no message, and the box still visible. All of that is the model's business. The version words come from AboutBoxText, and the start-or-refuse decision comes from the model behind the button, which SystemInfoButtonTest covers. This test repeats both.

The same duplication shows up across the other widget tests that change with this one. The main-window tests re-check the title prefix, a fixed list geometry, and the absolute value of a stored place, all of which a model test covers. The processing test re-checks the busy cursor in two places. The substitution-table tests keep a fixture and a stored-size test next to rules that probably live in the model too. So this is one cleanup of overlapping coverage, and the About box is one file of it.

My plan for the About test is to keep one WinVerLabel check as evidence that the model's text reaches a label, and drop lblVersion and DosVerLabel. Checking every label would only copy AboutBoxText's expectations. I also keep the title, the button caption, the default button and the focus order, because those belong to the dialog itself. The recording startProgram and the `started` vector go. The widget test no longer needs to know the program gets launched. It only needs to know that whatever the model says is shown as a message box titled "Bladeway" and that the box stays open. One click with no PATH under kMsinfoKey covers that. I looked at keeping the second click as a smoke test and rejected it, because it is the exact case the model test already pins.

For the modal test, the current code schedules a QTimer::singleShot, takes QApplication::activeModalWidget, casts it, and records isModal and isVisible by hand. I want to use the shared testing helper that waits for a modal widget with a given object name ("frmAbout") and passes it to a callback. That drops the QTimer include and the cast. The helper only finds the box once it is modal and shown, so a single `shown` flag covers both of the old checks. I will say so in a short comment. One edge case matters: if the box never comes up modal, ShowAboutDialog would block forever. The helper probably has to give up in that case so the test fails rather than hangs, and I still need to check that it does.

I will add comments that send readers to AboutBoxText and SystemInfoButtonTest, so it is clear where the removed assertions are still enforced. Before I drop anything, I need to confirm those model tests really do assert the version string, the DOS text, and the launch-without-waiting behaviour.

Afterwards the tests should pin down four things. The dialog title and a model-derived label appear. OK is the default and comes before cmdSysInfo in the focus chain. ShowAboutDialog returns only after OK is clicked on the modal box. A System Info click with nothing configured raises the model's message and leaves the box visible.